The test HTTP server's head time limit behaves like a limit on a connection's lifetime. A client that keeps sending requests on one connection gets cut off once the limit has passed since it first connected, even though it was never idle. When the connection cap is reached, the connection that gets closed can be one that was just answered, not the one that has sat unused the longest. The limit should count from when a connection last went idle: when it opened, or when its last answer was fully written. The connection idle the longest should be the one that gives way at the cap.

Today `watchHead` starts a connection's `headTimer` and stamps `waitingSince` from `++waitCount` when the connection begins waiting for a head. It stops the timer when the connection is not waiting. My reading is that the start happens only once the connection has begun to wait. If the timer is still active when an answer goes out, the running countdown is never reset. Nothing in `readRequests` stops the timer when a whole head arrives, so a busy keep-alive client keeps the countdown it got when it connected. `closeLongestWaiting` then picks by a `waitingSince` that may also be stale, which favours closing whoever opened first. I still need to check exactly which branches of `watchHead` start or keep the timer.

I'll fix this in two places. In `readRequests`, once `takeRequest` yields a request, I stop `connections[socket].headTimer`. The head has come, so the next wait begins afresh and `watchHead` starts a new one. I also want the wait to begin when the answer has actually left, not when it was queued. Otherwise a client that reads slowly looks idle while bytes still sit in the socket. So I connect `bytesWritten` to a new `answerWritten`. It does nothing if the socket is unknown or `bytesToWrite()` is still above zero. It also does nothing if the head timer isn't running, because then the connection is busy with a body or the next pipelined request rather than waiting. Otherwise it restamps `waitingSince` and restarts the timer with `headTimeoutMs`. Restamping `waitingSince` lets the cap eviction choose the connection idle longest. I'm renaming `closeLongestWaiting` to `closeLongestIdle` to match, and updating the header comment and the `waitingSince` field comment.

I considered refreshing the timer on every `readyRead` instead. That would let a client dribbling half a head keep a slot forever, which defeats the limit. Tying the reset to a completed head and a drained answer avoids that.

There are edge cases. Several pipelined requests may arrive in one read: the timer stops for each, and `answerWritten` only restarts it once the connection is really waiting with nothing left to write. A `bytesWritten` for a refused connection should fall through harmlessly via the inactive-timer or map checks. That is worth confirming against `forget` and the refused path.

The tests need to pin this down. One sets a 1000 ms limit and opens two sockets. The busy one sends a request 250 ms after each answer for 16 rounds, well past the limit, and must be answered each time with all 16 requests counted. The idle one must end up disconnected. The other uses a long timeout and answers a first client, then fills the remaining `MaxConnections - 1` places with answered clients. It then has the first client ask again and opens one more connection. Exactly one of the others must close, while the first stays connected.